Each subtitle reader keeps its own copy of the bookkeeping for a subtitle's body: counting text lines and characters, flagging too many lines, reporting the other format's line-break mark, noticing a missing blank line and closing the subtitle. Elsewhere the program branches on which format it is reading. Adding or fixing a format means editing many places, and the copies can drift apart. I want each format, starting with Subviewer 2.0, to describe its traits in one place and share a single body-handling path. Every message it reports today must stay the same.

Today SubviewerReader does everything itself. It skips the leading header lines (those starting with "[" and blank ones). It parses a time line with parse_subviewer_time_line. If a subtitle is still open at that point, it reports no_blank_line_after(last_line_) and closes it. On each text line it increments text_lines_ and raises Check::kTooManyLines on the second one. It calls count_line with Format::kSubviewer, and it walks for_each_mark to report every "|" as a line-break mark with the hint that "[br]" breaks a line. close() hands chars_ and text_lines_ to fc_.end, and finish() closes any open subtitle and flushes loose messages. The reader also holds a reference to a unicode flag that can change once, at the first non-ASCII byte. The MicroDVD reader repeats the mark loop with the roles swapped, and the Format enum carries the difference between them.

The cause is that format-specific facts are spread through the control flow: which mark breaks a line, how many text lines are allowed, what the hint says, and the time unit. I will put those facts in one constant row of the new format description: name "subviewer", "Subviewer 2.0", ".sub", hundredths as 100, no markup rule, Mark::kBr, one line, and the text "one is allowed (\"[br]\" breaks a line)". The shared block object then reads the row instead of asking for the format. I could instead keep the reader as it is and switch on a per-format value inside it, but that keeps the duplication with MicroDVD and SubRip, which are moving to the same shape. The lines arrive as a Line carrying the text, the number and the unicode flag, so the reader no longer needs to hold a reference to that flag.

After the change the reader keeps only what is its own: the header_ state, skipping_ over stray lines, and the loose time-code message. A time line calls block_.begin, a blank line closes an open block, a text line goes to block_.text, and finish delegates to block_.finish. I still need to confirm that begin reports the missing blank line when a block is already open, and that finish flushes loose messages. Both used to happen here, and losing either one would silently drop reports. I will also add recognizes_subviewer for format detection. It accepts only rank 1, meaning the first non-blank line, and only when that line starts with "[" or is a valid time line. It indexes text[0], so it relies on being called with non-empty lines, which needs a look.

The header file follows this: the constructor takes only the FileChecker, and the file-scope forms move into an anonymous namespace instead of being static.

Tests should pin the messages exactly as they are now. A second text line in a subtitle gives kTooManyLines. A "|" gives a line-break mark at the right column, with the same wording. A time line directly after text gives the no-blank-line report against the last text line. Header lines before the first time line are skipped, stray lines produce one loose time-code message until the next time line, and a subtitle still open at the end of the file is closed. Detection should accept a first line starting with "[" and reject a time line that is not the first non-blank line.